The XER decoder's bookkeeping for open types lives inside each type handler. XML text that awaits an object table and values already read in place are noted per handler and handed up to the parent when a component ends. Lookups search these lists one by one, so messages with thousands of open types get slow. Handlers that read a value in place inside another decode also cannot see the same notes. I want one record per decode, shared by every handler nested in it, with the same outcomes as today. Each holder is found once and only in its own form. Unread blank text becomes an empty open type. Unread real XML fails with ASN1ERR_NOT_SUPPORTED.

Today ASN1XERTypeHandler carries its own notes: mXmlTexts for holders whose XML text is waiting for a table, and mpValueRead, mValueReadStatus and mValuesRead for values read in place together with the status the post-decoder is to raise. When a constructed component ends, its notes pass to its parent. takeXmlText and takeValueRead search and remove a note. refuseXmlTexts turns leftover blank text into an empty open type and throws ASN1ERR_NOT_SUPPORTED for anything else. Because every level copies its notes upward and every take is probably a linear search, the cost grows badly with the number of open types. A reader nested in another handler's decode also keeps notes that the outer post-decoder has to be told about separately.

I plan to move all of this into one record per decode, a class I will call ASN1XEROpenTypes. decodeDocument creates it and nested handlers share it through setOpenTypes. It must restore the previous pointer on every path, including when it rethrows. A handler started at level 0 outside such a decode creates and owns a record of its own. Instead of handing entries to the parent, each handler remembers mark() when its value starts. When the value ends, release(mark) refuses whatever was entered since then and was never taken, last in, first out. drop(mark) discards entries without refusing them. release returns the status rather than throwing, and the handler does the throwing, which keeps the record testable on its own. A list keeps its entries for the record around it, and decodeDocument refuses what is still left once the document decodes cleanly.

A single shared vector would still need a linear scan on each take. So the record keeps a few entries by itself and, beyond those, finds holders through an index. Both regimes have to behave the same. An entry has a form, either XML text or a value read in place, and take must ignore a holder that was entered in the other form. A taken entry is gone, yet the same holder entered again later has to be found again. That matters because holders are addresses that get reused.

The edge cases I want to cover are these. Taking a holder in the wrong form fails and leaves the entry in place. Releasing to a mark leaves mark() equal to that mark. Release blanks numocts and data for whitespace-only text but reports the real XML, and neither entry can be taken afterwards. Entries below the mark survive a release, and each keeps its own status, including negative failure codes. Dropped entries change nothing in the holders.

The test should drive the record directly, with a small count and one in the thousands, so that both the small store and the indexed store are exercised. It should check that each entry is taken once and in its form only, the LIFO release with blank text emptied and XML refused, statuses kept per entry, re-entry after a take, and drop followed by release(0) returning 0 with an empty record. The handler header and implementation have to switch over to the record, and the old note members and methods go away.